In a vertical line set in a vertical face such as "@ＭＳ 明朝", many full-width characters from CP932 come out lying on their side: arrows, Greek letters, mathematical signs like ≠, the degree sign, ※ and similar. In Japanese vertical writing these stand upright, as the vertical faces have always drawn them. Every double-byte CP932 character should stand upright, using the font's vertical form where it has one. Only the marks that run along the line (dashes, ー, waves, leaders, brackets, colons) should be turned, and only when the font has no vertical form. Characters outside CP932 should keep their current treatment.

Today `TextShaper::isSideways` has one rule rooted in CP932: anything the code page holds in a single byte is turned. That covers ASCII, half-width katakana, ¥ and ‾. Everything else falls through to a switch on `VerticalOrientation::of(c)`, where `Rotated` returns true. That is the Unicode vertical-orientation table. It turns characters that a Japanese vertical face sets upright, such as →, which the test currently expects to be sideways. The table follows general Unicode practice and is not tied to the CP932 repertoire this code is built around. That is the cause of the problem.

I don't want to keep patching the switch one character at a time. The fix is to decide double-byte CP932 characters before the table is consulted. I already have `TextCodec`, which defines what CP932 is. If `TextCodec::byteWidth` of a BMP character is 2, the character is upright. The one exception is a line-running mark that the font lacks a vertical form for. Tying the rule to the codec means it covers exactly the set the vertical faces were designed for. The `c < 0x10000` guard is needed because the codec works on a single `QChar`. Characters outside CP932 (é, €, ⓪) still go through the orientation table. Under it é and € stay turned and ⓪ stays upright.

The line-running marks need their own predicate, `isTurnedMark`. Most brackets and colons are probably classed as `TransformedRotated` in the table, so that category handles them. Some dashes, the long vowel mark, the waves and the leaders are probably not classed that way. For those I keep a short explicit list: U+2010, 2014, 2015, 2025, 2026, 2212, 301C, 30FC, FF0D and FF5E. For these, `hasVerticalForm` on the font decides: a vertical glyph means upright with that form, and no vertical glyph means turned. I expose the predicate as a static member next to `isSideways` in the header so the reason for each exception is documented in one place.

For the tests, I correct the arrow row to upright. I add α, ≠, ° and ※ as upright, é and € as still turned, and ⓪ as upright. Spot checks alone won't catch the next surprise, so I also add a sweep over the double-byte rows of CP932. The rows are punctuation and symbols (0x8140–0x81FC), digits/Latin/hiragana, katakana/Greek, Cyrillic/box drawing, the NEC special characters, both kanji levels, the NEC-selected IBM extensions, and the IBM extensions. Each row lists the characters expected to be turned-if-no-vertical-form. For row 0x81 that is ー, the dashes, waves, leaders, brackets, colons, ｜, ＿, ￣ and －. For the NEC row it is 〝〟. The other rows list none.

The sweep has to skip invalid trail bytes: below 0x40, 0x7F, and above 0xFC. It decodes each pair with `TextCodec::decode` and skips anything that is not one character or is U+FFFD, because unassigned codes are expected. The expected value is computed the same way the rule states it: listed in `turned` and the font has no vertical form. That keeps the test valid whichever vertical glyphs the installed MS Mincho carries. The failure message prints the character, its code point in hex, and the expected orientation, so a failure points straight at the glyph.

One guard matters. If the codec decoded nothing in some range, the loop would pass vacuously. So I assert that at least one character was checked. The test file also needs `model/TextCodec.h`.